Writing to the serial line has no time limit of its own. A stalled port can hold the link, and the window with it, for as long as the write blocks. Serial writes should get a bounded limit that grows with the line's length, like serial reads already have. The test scaling helper's behaviour for small divisors should also be documented.

The Timing struct bounds serial reads with serialReadBase (5000 ms) plus serialReadPerByte (10 ms) per byte, but it has nothing for writes. The link's serial path is being split into a writeSerial helper driven by an elapsed timer, and that helper needs a limit to check against. I will add serialWriteBase at 600 ms and serialWritePerByte at 10 ms, so the limit is base plus per-byte times the line length, the same shape as the read limit. A single fixed write limit would treat a short command and a long settings line alike, so I scale it by length instead.

scaledDown must divide the two new fields as well, with the same 1 ms floor as the others. Its comment should also say that a divisor below 1 leaves the limits unchanged; its body needs checking to make sure it does that. Tests should check that both new fields are scaled, that the floor holds, and that divisors of 0 and below return the limits unchanged.